The Upcoming Bills test checks the window's title and rows, but it leaves no picture of how the window actually looks. Reviewers should be able to see the window as drawn when the test runs, without starting the program and setting up bills by hand.

The UpcomingBillsOpensAtLoginAndPays test starts the program with a PHONE and a RENT bill. It waits for the Upcoming Bills dialog and checks the title, the rows and the payment. None of that shows the layout, fonts or framing the person sees. Elsewhere the gallery tests grab dialogs into images to check drawing, so grabbing this window is the natural way to keep a picture of it.

Inside the existing Do callback, while the window is open with real data, I grab the dialog and save it as upcoming_window.png. It goes in a folder named by the VENDRIKS_ARTEFACT_DIR define, and the build probably needs to provide that define for this test target; that still needs a look. I create the folder first with QDir().mkpath, since it may not exist on a clean build, and I include QDir. I wrap the save in EXPECT_TRUE, so a failed write shows up instead of quietly leaving no picture. The existing assertions stay as they are.